When writing a dashboard report fails and the operator answers Reintentar, the window today just says the report stays unfinished and is not shown. Retrying should rewrite the whole report from the start, with its parts shown anew and the status back to "reading rows". The failure message should also name which account (or the whole chart) the operator asked for, so the error makes sense.

Today EscribirInforme holds a ui::QuedaSinHacer whose text says only that the report is left unfinished and not shown and the dashboard goes on. A retry starts writeHTML over, but the window is never told. Its part tracker m_partes still counts the parts it has already been given, and the status bar and busy picture keep whatever the failed attempt left. The host already receives ParteTerminada calls, so I add a sibling virtual, ComienzaDeNuevo, to report::HostReporte with an empty default. frmBSC01 overrides it to restart m_partes on the same file and show the reading state again. To do that I split MostrarLectura out of MostrarOcupado, so the retry does not overwrite m_estadoAntesDeOcupado. The popup's host forwards the call to FrmBSC01PopUp, which restarts its own parts. The failure text changes to explain Reintentar, Abortar and Ignorar.

For the error's title, each place an account's report is asked for outside a button (a tree click, the field box, a link) opens a ui::OrdenEnCurso. It uses LugarDelPedido, which gives "Cuenta X", or the root text when the account is empty or the node is nothing. A test should make a write fail, answer Reintentar, and check that the parts restart from the first and that the status shows reading again. It should also check the titled location for a clicked account and for the root.